When the platform fills a value into a declared field that has no input on it, for example through autofill, the value bypasses the field's rules. Character validation, the character limit and the emoji restriction are not applied, and the engine is not told the result with the right field id. Fills should follow the same rules as a player's edit of that field.

Today `NKBFieldDeclarations::fromJSONText` parses each element's "configuration" inside `fieldFrom` only to derive `traits`, and then drops it. Nothing keeps the rules per field, so when the platform hands back a filled value for a field, there is nothing to validate it with. I want the declaration to keep, for each id, a shared immutable configuration alongside the field list. That configuration should name its field by stamping "fieldId" with the element's id, overriding whatever the engine wrote, just as a show of that field names it. Keeping it in a shared map lets the main-thread fill callback capture it cheaply. `fromJSONText` stays as a thin wrapper, so existing callers don't change.

Repeated ids need care. The first element must win for both the field and its configuration, so I check `configurations.contains` rather than the old `std::set`. An element with no configuration object still gets an empty one named by its id. The test should pin down that the configuration is keyed by id, that a stray "fieldId" of 9 becomes 4, that the second element with id 4 contributes nothing (its character limit stays 0), and that a field without configuration still gets one naming it.